The conversion engine now streams: it reads the playlist, finds the references as it scans, and writes the ASX document to a device instead of holding whole texts. The fuzz target still exercises only the old whole-text path, so the new engine gets no fuzzing at all. The fuzzer should instead hold the streaming output, byte for byte and count for count, against the old engine's result, and keep checking the code page against Windows. Long fuzzing runs are slowed by the literal-scan comparison, so a build that leaves that comparison out is also wanted.

At present the target decodes the input with decodePlaylist, checks the decode and encode against the Windows tables, and extracts media paths from the decoded QString. For texts of 600 units or fewer it compares those paths with reference::referenceExtract. It then builds the document in memory with asxDocument and checks the document's shape and stats. All of that runs the engine that held whole texts. The product now uses readPlaylistText, which returns an optional PlaylistText exposing encoding(), toString() and utf8(), and writeAsxDocument, which writes to a QIODevice and reports a WriteOutcome. None of that is exercised here, and it is where new bugs are likely: chunk boundaries, UTF-8 positions versus UTF-16 ones, and markup cut across pieces.

The strongest check I have is differential. I am keeping the whole-text engine as an oracle under its own headers and namespace, and the fuzzer computes the expected document and AsxStats from it. It then runs the streaming engine on the same bytes and requires identical bytes, identical entries, lostCharacters, entriesWithLostCharacters and cutAcrossMarkup, and the same encoding and decoded text. That says more than the structural invariants alone. I keep those invariants anyway, now applied to the streamed document, and I keep the check that stats.entries equals paths.highestIndex().

There is a snag with size. Overlapping references, where each path runs back to an earlier "My Music\", produce documents that grow with the square of the input. The oracle would build them in memory and stall the fuzzer. So I gate on paths.totalLength() being at most 1 << 14. Above that, I skip both documents. I only drive a ReferenceScanner over text->utf8() to its end and require that referencesFound() equals the oracle's referenceCount(), then return. That still tests the scanner on the pathological inputs without paying for the output.

The literal step-by-step comparison is slow and matters mainly for catching scan bugs on short inputs. Instead of dropping it, I put it behind VELANDRY_FUZZ_LITERAL_SCAN and build the target twice, once with it and once without, for long runs. That needs a build-file change to define the macro for one target and to link the oracle sources into both. The header comment has to describe both builds.

The code-page checks move after the streaming comparison and now branch on text->encoding(). They still compare the decoded text with windows::referenceDecode for ANSI input, and compare encodeInto's bytes and lost count with referenceEncode. A side effect of the early return is that unbounded inputs skip these checks. I should weigh whether to hoist them above the size gate, since they are cheap. I also check that readPlaylistText returned a value before dereferencing it. The encodings are compared as ints because the oracle has its own enum.

Alongside the fuzzer, the unit tests should carry the same differential check over seeded random playlists. They should feed UTF-8, UTF-16 with a BOM, and bytes with a stray high byte, across every supported code page, and compare output and every stat. The literal-scan test should gain a lone high surrogate as a media type, since the streaming scanner works on UTF-8, where such a type has no direct form.